The comment on the idle spin in the thread pool states OpenMP spin durations inaccurately: it says libgomp spins for "a few milliseconds", but libgomp's default is a count of polls, not a time. Readers comparing our spin with OpenMP's need the comparison to be correct.

The comment above IDLE_SPIN, which is 500 microseconds, justifies the value against OpenMP. It says the runtimes spin "for a few milliseconds (libgomp) or longer (LLVM's, 200 ms)". Putting libgomp in milliseconds is misleading, because its default limit is a number of polls (300,000), not a time. Its real duration depends on the machine, so "a few milliseconds" is not something we can state. I keep the argument that half a millisecond costs next to nothing when idle, and I turn the OpenMP remark into a parenthetical aside. It gives each runtime's default in the unit that runtime actually uses: polls for libgomp, 200 ms for LLVM. Those are defaults, so the comment says "by default".

The header comment elsewhere says the same thing in prose. I am rewording it to say "half a millisecond" instead of naming IDLE_SPIN. I am also changing "the two passes of a matrix, a benchmark's repetitions" to "the passes of a matrix, calls made in a row", which matches the wording of this comment. Nothing about behaviour changes: IDLE_SPIN keeps its value. No test applies, beyond the build still passing.